When the disk fills and state writes fail in the background, the history keeps up to two states in memory before a new recording is refused. A crash at that point loses more than the one state being written. Separately, if the program is killed while writing the newest state after the user has undone some steps, the next start offers the newest file on disk, which may be a state the user undid and replaced. Recovery should lose at most the state being written and return the state that one was recorded after.

Today TStateStore keeps up to MaxHeld = 2 states in memory. The full-disk test shows the effect. State 40 fails to write and stays held. State 41 is held as well. Only the recording of 42 throws TFileError and leaves the ring at {4, 0, 4, 4}. If the process dies there, both 40 and 41 exist only in memory. Recovery adds a second problem. StateFilesByAge tries the slot the run note names first and then every other file newest first, by whole-second st_mtime. If the noted slot's file never got written, the fallback is simply the newest file. After undos and a new recording, that newest file can be a state the user already undid.

My fix is to drop MaxHeld to 1. Whenever a state is put, the one before it is then already on disk. With that guarantee the run note can also name the state the current one was recorded after. THistory::WriteRunNote fills the new field with Previous(current_) while CurrentRow() > 1, and uses -1 otherwise. Recovery then tries the noted slot, then that earlier slot, and only then the rest newest first. I also want sub-second ordering, so I will sort on st_mtim in nanoseconds. I am not keeping two held states with a smarter fallback, because the note can only vouch for one earlier file being complete.

The note format gains a "before" line, and ParseRunNote must still accept notes from earlier versions without it, reading Before as -1. It should reject values below -1 or above 100000, as it already rejects a slot below 0 or above 100000.

In this test, recording 41 now throws at once. The ring stays at {3, 0, 3, 3} and the newest operation is still "Eraser". Undo shows states 2 and then 1, and two redos return to 40. Once there is room, recording 43 gives {4, 0, 4, 4}. Slots 3 and 4 are no longer held in memory, they hold 40 and 43, and no temporary file remains. A test in another file should kill a run after two undos and a new recording, remove the new state's file, make the undone state's file newest, and check that the state it followed comes back.